The string grid's public header carries a great deal of private state and internal helper steps: the node helpers, the settings objects, the control list, the footer flag, the maximum row count and more. Any change to that internal material rebuilds every window that includes the grid, even though those windows never touch it. I want the grid's private state and internal helpers kept out of the header that users include. The grid's public API and its runtime behaviour, including node expanding, contracting and row removal, must stay exactly as they are.

Today `TExStringGrid` declares its internal helpers as its own members. For nodes these are `NodeGraphic`, `ChangeNodeLevels` and `ExpandOneNode`. It also holds the fields that the node code reads directly: `FMouseActions`, `FCellNode`, `FFloatingFooter`, `FControlList` and `FMaxRowCount`. The public node methods (`GetNodeState`, `SetNodeSpan`, `ContractNode`, `ExpandAll`, `RemoveChildRow` and the others) call these helpers and fields on `this`. Because all of them sit in the class body, the header is where every edit to them lands.

To fix this I am moving the state and the helper steps into a private-parts object that the grid reaches through a single pointer, `FParts`. That object keeps a reference `G` back to the grid's public face, and its definition lives in a header that only the widget sources include. In this file, `NodeGraphic`, `ChangeNodeLevels` and `ExpandOneNode` become members of `TExStringGridPrivate`. Inside them, calls that used to go to the grid implicitly now go through `G`: `G.FindCellProperties`, `G.RowCount`, `G.Model()`, `G.UnHideRows`, `G.BeginUpdate`, `G.CalcFooter` and so on. Fields that now belong to the parts, such as `FMouseActions`, `FControlList` and `FFloatingFooter`, are used directly there. The grid's own methods reach the same things as `FParts->NodeGraphic(...)`, `FParts->FCellNode`, `FParts->FMaxRowCount` and so on.

I considered two other routes. One is to move only the fields and keep the helpers as private grid members. That would still leave helper declarations in the public header, and the helpers need the moved state anyway. The other is to turn the helpers into anonymous-namespace functions like `SlotNode` and `NextNodeRow`. That works for stateless lookups, but `ExpandOneNode` touches the mouse actions, the control list and the footer flag. Putting the helpers on the parts object keeps them beside the state they use. `NextNodeRow` stays a free function taking a const grid reference, so `ExpandOneNode` passes it the grid via `G`.

The behaviour has to stay the same, so I will keep every condition as it is. `ExpandOneNode` still returns early when there is no node or it is already expanded. The block end still comes from `NextNodeRow` when `CellIndex <= 0`. The update lock is still taken only when the control list is empty. Row selection and the disjunct-select flag are still saved and restored around `UnHideRows`. `RemoveChildRow` still shifts controls whose `FY` is at or below the removed real row and above zero. `FMaxRowCount` still only decreases while it is positive. `ExpandNode`, `RemoveNode` and `RemoveAllNodes` now call `FParts->ExpandOneNode` and `FParts->ChangeNodeLevels` with the same arguments as before.

Other places need attention too. The header has to forward-declare `TExStringGridPrivate`, hold `FParts`, and move the inline accessors such as `MouseActions()`, `CellNode()` and `IsLoaded()` out of line, since their fields are no longer visible there. The row-data file gets the same treatment: its helpers like `MoveRowData` and `InsertRowsCore` move over, and it reads `FParts->FNotifiers`. I still need to check that everything the parts call through `G` is reachable from outside the class. That covers `UnHideRows`, `CalcFooter`, `GetCellProperties`, `BeginUpdate`/`EndUpdate` and `SetOptions`, which probably need a friend declaration or to be public. Every source that used the moved members must include the new parts header.

Tests should pin down node behaviour end to end. Adding a node raises levels across its span. Contracting hides the block, and expanding it again shows it. A contracted inner node shows expanded when its outer node opens again. `ExpandOne` contracts the other nodes. `ExpandAll` and `ContractAll` agree with the per-node state. `RemoveNode` and `RemoveAllNodes` restore levels and the node count. `RemoveChildRow` moves controls up and decrements the max row count. The tests should also cover hidden-row mapping between displayed and real rows, and the floating footer being recalculated.